When a company's move onto a database server is cut short, the command-line tools can still open that company through a shared session and read it in its half-moved state. The desktop host already finishes or drops such a move before opening a company. The command line should do the same, so every tool reading the company sees one consistent database and never a leftover.

Today `TCompanySession` checks that the directory exists and holds a company. For a shared hold it calls `HoldCompany` and turns an `EInOutError` into `EInUse`. It then opens the database with `OpenCompanyDatabase`. Nothing checks for an interrupted move. The host's `OpenCompany` now calls `SettleInterruptedMove(dir)` just before `HoldCompany`, and the move command settles an interrupted move with `FinishInterruptedMove` once it has the company alone. The shared session is the remaining path that skips this step. I will call `SettleInterruptedMove(dir_)` in the shared branch, before the hold, in the same order the host uses. I place it outside the try that rewrites I/O errors as `EInUse`, because a failed settle is not a sign that someone else has the company open. Exclusive holds stay as they are, since their caller owns the company and settles the move itself.

While I am in the constructor I also want to simplify the private directory. It is currently a temp dir made from a `corvanel-XXXXXX` template in the initializer list and checked afterwards with `isValid()`. I will default-construct `private_` and take its path through `Path()`. The header's member type probably changes to a helper that makes the directory itself and reports its own failure, and I need to confirm that. A test should leave a company directory in an interrupted-move state, open it through a shared session, and check that the move is settled before anything is read.